The poster wall leaves all its spare width on the right: the columns hug the left edge, with the column gap only between posters, so the wall looks lopsided. The columns should be centred in the view, with the same gap at both edges.

Today the delegate places each poster at the top-left of its grid cell. The cell is the item size plus the column and row spacing, so all of a cell's gap falls to the right of the poster. Whatever width is left over after the last whole column also falls to the right. The view will split that spare width by putting half of it in a left viewport margin. For both edges to then get the same gap, each poster also has to sit in the middle of its cell horizontally. So I give the delegate one helper that offsets the cell's top-left by half the column space, and I use it wherever a cell is turned into an item position.

In this file that means two places: the origin in paint, and the rename editor's geometry in updateEditorGeometry. Otherwise the rename box would sit off from its poster. The view's hit testing (ItemAt) and ItemRect need the same helper. If they kept using the raw cell corner, clicks, hover and the play button would be off by half a gap.

Rounding matters here. An odd column space loses one pixel in the halving, and that is acceptable. A test should check that the painted poster, its hit area and the editor box all line up, and that the left and right gaps are equal within a pixel.